When IceWM holds a shortcut, the advice is one fixed sentence: set QuickSwitch=0 in ~/.icewm/preferences and restart. It never checks whether IceWM actually binds that key, ignores a config file given on the window manager's command line, ignores IceWM's other preference folders, and gives nothing to paste. It should read IceWM's preferences the way IceWM does and say which setting holds the key. It should give commands that work, including when only a system-wide file exists. It should also honour a config file named on the window manager's command line, for Openbox and i3 too.

Today `find` only looks into files for Openbox and i3. Any other manager returns early, so IceWM gets no bindings and `managerHolds` stays false. The advice then says the key "is taken by another program, usually the window manager" and adds the fixed IceWM sentence. The search paths are built only from the XDG directories, home and /etc/i3/config. A manager started with its own config file on the command line is judged by files it never reads. The i3 order is also off: ~/.i3/config is tried before $XDG_CONFIG_HOME/i3/config, and /etc/i3/config before the XDG system dirs. `ownFile` is taken from `users.back()`, which for i3 is whichever path happened to be pushed last.

For IceWM I will add `icewmHolding`. It starts from IceWM's defaults (KeySysSwitchNext Alt+Tab, KeySysSwitchLast Alt+Shift+Tab, KeySysSwitchClass Alt+grave) and walks the preference lines in order, so a later line overrides an earlier one. Values may be quoted, or carry a trailing # comment that needs to be cut. QuickSwitch=0 turns all three off. Each value splits on '+', with ctrl/control, alt, super/win and shift as modifiers, and then goes through the existing `sameModifiers` and `sameKey`. IceWM writes keys like Esc, Del and Ins, so `sameKey`'s canonical form needs those aliases. When no preferences file exists at all, the defaults still apply. So an IceWM without a file is reported as holding Alt+Tab.

The private folder follows IceWM's own rule: $ICEWM_PRIVCFG, else $XDG_CONFIG_HOME/icewm if that directory exists, else ~/.icewm. That existence test is why `find` needs an `isDirectory` callback. The system files are /etc/X11/icewm, /etc/icewm and /usr/share/icewm. IceWM reads only one preferences file. So when only a system file is found, the advice first copies it into the user's folder, then appends QuickSwitch=0 and runs `icewm -r`. Appending instead of editing keeps the command short, and it is correct because the last line wins. When there is no system file, the folder may not exist yet, so the append is preceded by mkdir -p.

For the command line, `configFileArgument` picks out --config-file for Openbox, and --config or -c, in both separate and joined forms, for i3 and IceWM. It stops at "--". If a file is given, it is the only one read: relative paths are joined to the working directory, and `find` returns with no fallback. IceWM is the exception for a bare name without '/'. It looks for that name in its folders, so the name replaces "preferences" in the normal search. `processName` maps a manager to its process name, so the caller can probably locate the process and fill the new environment fields: command line, working directory and ICEWM_PRIVCFG. That wiring lives elsewhere and still needs a look.

I am also reordering i3 so the XDG path comes first and /etc/i3/config last. I will take `ownFile` from `users.front()`, the place a new file should go. `advice` will record whether the window manager, another program, or no one known holds the key, and the holder's name. A new `heldBy()` then returns matching wording, so other messages can reuse it without parsing sentences.

Tests should cover several cases:
- defaults holding Alt+Tab with no file
- QuickSwitch=0 then QuickSwitch=1 (the later line wins)
- a rebound KeySysSwitchNext with quotes and a comment
- Ctrl+Alt+Del matching delete
- -c with a bare name versus a path, and a relative --config joined to the working directory
- the XDG icewm folder chosen only when it is a directory
- the copy-then-append commands when only a system file exists
- the new i3 search order